The bench times whole operations against simulated modules on a clean link, so it never shows how `tcpmodctl set` behaves when datagrams go missing. Real links lose packets. The result that matters most is also not measured: whether the tool ever reports a write as done when the module did not commit the value. I want the bench to report, for a few loss rates, how often a set against one module succeeds, how often it claims success for a value the module does not hold (this must be zero), and how long it takes. The numbers should repeat from one run to the next.

Today the bench in main prints roadRows and the window rows. Each measures a protocol operation against the mandated waits on a lossless simulator, and then main returns. Nothing drives the command-line tool end to end. Nothing exercises loss, though the simulator now has a per-module `loss` setting made of a rate and a seed, and the exchange layer now retries silence. The new behaviour this bench should put numbers on is the retry plus read-back verification in `set`.

I'll add a loss table after the existing rows. For each rate in 0, 2% and 5%, I run 40 sets against one command module and call `runCtl` directly through CtlApp.h, writing into ostringstreams. That way it is the real argument handling and output path, not a reimplementation. Each run gets its own Simulator, with seed 1000 + i. The runs are then independent of each other but identical across bench invocations, so any "not committed" count can be reproduced. I'm not using a single simulator across runs, because the loss sequence would then depend on how many datagrams earlier runs sent.

The edge case to handle is a run that writes the value the module already holds. The module starts at baud 3, so if it were ever written with 3 and then lost the commit, it would still read back correctly and hide a false success. I alternate between 5 and 7, neither of which is 3, so every success must change GBR. I add parity=odd so the write carries more than one field, as in the verify tests. I count a run as not committed only when status is 0 and `simulator.values(mac).at("GBR")` differs from the value written. Failures with a non-zero status are honest, so they only lower the succeeded count. I time each run with steady_clock and print median, min and max, reusing `median` and minmax_element as printRow does.

Nothing else in this file has to change beyond the new includes. The correctness guarantee itself should be pinned in the unit tests, not the bench. Those tests should cover the parameterised verify cases for lost and gone commits, a lossy-link test asserting that every reported success is committed, and the simulator loss test that checks drops in both directions and repeatability by seed.